Several test sources are out of step with the project's formatting rules. Many lines run well past the width the rest of the code keeps to. Brace-initialised test tables cram several fields onto one line. A ternary's continuation colon and a trailing comment are misaligned, and a class ends with a stray blank line. As a result, running the formatter over these files rewrites them, and any real edit to them arrives buried in whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The anchor tests build scripted database conversations by concatenating expect and reply fragments, and drive table-driven cases through vectors of Row structs. Several of these expressions were written on single long lines: plainDeletion's chain, the one-line refusedDeletion, the Row initialisers in OwnServerRows and OldDocumentDeletionByServerGroup, the executors array, and several EXPECT_EQ and EXPECT_NE calls with long arguments. None of this is wrong behaviourally. The layout just doesn't match what the formatter produces, so every file here is "dirty" against it.

The main cause is that lines exceed the column limit. Judging by where the rewrapped lines break, the limit is probably about 100 columns. Once a braced initialiser in a Row list is too long for one line, the formatter puts each field on its own line rather than packing a few per line. That is why rows like "one link", "sources" and most of the deletion-group rows turn into one-field-per-line blocks. Rows that already fit, such as "no link" or "empty list", stay on one line. I accept the mixed look because hand-packing would just be undone on the next format run.

I'll apply the formatter's output as is and not hand-tune it. Hand-tuning the layout, for instance keeping related fields paired on one line, would be fought by the tool every time someone runs it. The point is that running it becomes a no-op. Here is how it handles the other cases. The misaligned ternary colon in the OtherServers answer lambda moves one column left, under the question mark. The remoteAnswer trailing comment is realigned with its neighbour. The if with a long return gets its body on the next line. Streamed messages after EXPECT_NE continue on an indented line.

The same treatment applies to the companion test files. In the end-to-end test, the str and send_ helpers get expanded bodies. The insertAnchorWithDest call is rewrapped, the for-with-EXPECT is split, and the ternary in shownId is broken across lines. The blank line before the closing brace of Objects is dropped. In the database status test, the cases table is reflowed and the lambda passed to inDatabase is reindented. In the native soup source, the pread call, the constructor signature and the index push_back are wrapped. The rest of those files probably needs the same check, so the whole set ends up clean rather than half-formatted.

The one thing I must protect is meaning. Every literal, every argument order and every concatenation stays exactly as it was, and only whitespace and line breaks move. Two spots need a careful check: plainDeletion's fragment order after the rewrap, and the "sources" row, whose long script now spans an expect line and an indented reply line. A reordered or dropped fragment would desynchronise the scripted session. It might fail loudly, or worse, pass against the wrong expectation.

No new test is called for. What pins this down is that the existing tests build and pass with unchanged results after reformatting, and that running the formatter again over these files changes nothing.